A sample filter read from a file can carry a date or time condition whose stored value is huge (around ±1e300) or not a number. Converting such values to whole days or seconds is undefined behaviour today. Comparisons should stay well-defined, and such conditions should simply not match ordinary dates.

Today WholeDays casts std::floor(x) straight to std::int64_t, and WholeSeconds calls std::llround on the day fraction times 86400. Both are undefined or unspecified when the double is NaN or far beyond the int64 range. Filter values come from files, so a damaged or hostile record can carry 1e300, -1e300 or NaN, and a date or time comparison then does whatever the platform does. Rejecting such values when the record is decoded would be another option. Making the conversion itself total is simpler, because every comparison goes through it. I clamp to ±1e15 before casting, which is far beyond any real calendar yet well inside int64. NaN has no place on that axis, so I map it to the int64 minimum. WholeSeconds then rounds with std::round before the same saturation, so llround is no longer used.

The test builds an equal-to condition on Date, sets value1 to each of 1e300, -1e300 and NaN, and expects no match against 45292.0. It then switches valueType to kTime and expects no match against 45292.5. This pins down that the conversion saturates rather than wrapping, and does not make a far value equal to a real date.